When the database refuses a change-history row (for example because the ChangeHistory table is unavailable), that history entry is not kept, and nobody is told. The edit to the data file itself is saved, but the audit trail silently has a gap. What is wanted: rows the database cannot take should be held back, a visible warning should appear in the window's status bar while any are waiting, and they should be written with the next successful save, each exactly once. Saving the data file must not be blocked meanwhile.

Today an edit to a list such as currencies writes the data file and then inserts a ChangeHistory row through the workspace database. If that insert fails, the row is probably just lost. The data file is still correct, but the history no longer matches it, and the user gets no sign of that. I want the history side to be able to fail without affecting the file save, and to recover later.

The change history object will keep a queue of rows that failed. On each save it first retries the queued rows, then the new ones, and removes each row from the queue only once its insert succeeds, so no row is written twice. It reports how many are waiting through a pending() count that the test can read from changeHistory(). The main window gets a status-bar label, m_HistoryWarning, that is shown while pending() is above zero and hidden again when it returns to zero. The window needs to refresh that label after every save. I considered blocking the save until history works, but that would stop people editing because of an audit problem. Silently dropping rows, which is what happens now, is the thing I want to end.

The test renames ChangeHistory away so inserts fail, and edits currency 2 to "Second". It checks that the data file already contains "Second", that the warning is visible, and that pending() is 1. Then it renames the table back and edits currency 3. The row count for currencies must then be exactly 3 (the first edit, the waiting edit and the new one), the warning must be hidden, and pending() must be 0.